The chart page texts test assumes the fourth cell of the South-style layout is Cancer, so it breaks when cells are stored in a different order. It should check that the ghati lagna mark appears in Cancer's cell wherever that cell sits.

Right now the check reads `t.layouts[South].cells[3].items` and passes if any item is a `LayoutItem::Kind::Marker` whose text contains `c.mark` anywhere. That bakes in the idea that cell index equals sign number. For the South chart the cells are probably ordered by their place on the grid, not by zodiac order, so index 3 is not reliably Cancer. I'd rather find the cell by its own `sign` field (Cancer is 3 in this zero-based numbering) than work out which grid index Cancer falls on, because that index would tie the test to the drawing order all over again.

I also want an exact text match instead of a substring search. With a substring, a cell whose label only includes the mark inside longer text would still pass. I no longer require the item to be a Marker. The cell's sign plus the exact text pins the result well enough, so I loop over every cell and item. Before I rely on it, I still need to confirm that `LayoutCell::sign` is filled in for every cell in the South layout. The test should fail if the mark lands in any cell other than Cancer's.